The plug-in now stages frames as JPEG through libjpeg-turbo, so stb's JPEG writer is no longer used anywhere in it. The translation unit that builds stb still compiles the whole writer, though. That keeps JPEG, BMP, TGA and HDR encoders in the binary that nothing calls. It also keeps the JPEG bit writer's signed-shift behaviour, which this file builds with -fwrapv to tolerate. The plug-in should carry only the PNG encoder it needs, while the existing PNG entry points keep their C names for the library, the host and the tests.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h at global scope with default settings. Every writer function therefore gets external C linkage and lands in the plug-in. The comment above that include justifies -fwrapv by the JPEG writer's shifts out of the top of a signed int. Since rgba_to_jpeg switches to tjCompress2 and write_cb goes away, the only writer entry point the library still calls is stbi_write_png_to_mem, which it declares itself with extern "C".

I plan to define STB_IMAGE_WRITE_STATIC so the writer compiles with internal linkage and the compiler drops the unused formats. That also removes the PNG symbols, so I re-export stbi_write_png_to_mem, stbi_write_png_to_func and stbi_write_png as thin extern "C" forwarders with their usual names. A static function and an extern "C" definition can't share a name in one scope, so the writer goes inside a namespace, orv_png_writer. The standard headers it pulls in (cassert, cmath, cstdarg, cstdio, cstring) are included first at global scope, so their include guards keep library declarations out of the namespace. STBIW_ASSERT becomes assert explicitly. The other static functions that are now unused would warn, so -Wunused-function is suppressed just around the include.

Other parts still need updating. The -fwrapv remark leaves this file's comment, and the CMake flag probably should follow it. The benchmark wants stb's JPEG encoder for comparison, so it gets its own static copy. I should check that nothing else in the project calls stbi_write_jpg or the other formats. For tests, the PNG data URL path must still round-trip a mask through the decoder. The exported symbol list should show the three PNG names and no JPEG, BMP, TGA or HDR writer.